Queries that keep the longest member per (phase, epoch) first make a full pass over every sample's phase and epoch, only to learn how large each group's flat row of maxima must be. That pass costs a real share of every such query. Also, one sample with an unusually large phase or epoch number pushes every group of the query onto the slower hash-table path. I want the row sized without reading the whole profile, and an odd pair should not slow down the rest. Phase counts and phase cycles must stay exact, for any thread count.

Today the PhaseLayout constructor walks every sample to find max_phase and max_epoch. If (max_phase + 1) * (max_epoch + 1) fits under kMaxPairs, and the rows of all classes fit under kMaxValues, it sets epochs and pairs, and every group keeps a flat row indexed by phase * epochs + epoch. Otherwise pairs stays 0 and every group uses its hash table. scan_range_with picks kPhases 1 or 2 from pairs != 0, and summarise reads either the row or the table, never both. So the sizing costs one full extra read of two columns. And because the choice is all or nothing, a single outlier pair sends every sample of every group through the hash table.

I want to size the row from a sample of the profile: up to kSampled samples from each of the first, middle and last tiles. A profile walks its phases on every tile, so this should see nearly all pairs. The row then no longer matches every sample, so pair() has to test the bounds and return a sentinel, kNoPair, for a pair outside them. Such a pair goes to the group's hash table. A given pair always maps to the same place, so row and table together hold each pair exactly once. summarise then adds the non-zero row entries and the table's size and sum, instead of choosing one. I also store phases next to epochs so the bounds test is exact.

I could put a bounds test on every sample, but that would add a branch to the hot loop for the common case. Instead, before each tile, covers() reads the tile's phases and epochs and checks them against the bounds. If the tile fits, the scan uses the branch-free row path. If not, it uses a path that chooses between row and table per sample. Reading the tile in covers() costs one pass over a single tile, and it brings the same data into cache just before the scan reads it. That is different from the old upfront pass over the whole profile. I will replace the int kPhases with a small enum of None, Row and RowOrTable so the three modes read clearly. Grouping by phase stays None: each group is one pair, and its maximum is already its longest member. I will fold the old scan_range_with dispatch into scan_range_by, with a helper that fans out test_each and list.

Edge cases. With zero tiles, tiles - 1 wraps around, and the tile_idx >= tiles check skips it. With one or two tiles the sampled indices repeat, which does no harm. When the sampled row is too large, phases, epochs and pairs all stay 0. pair() then always returns kNoPair, covers() returns false (nothing is below 0), and everything goes to the table, which matches the old behaviour. pair() compares against the bounds before multiplying, so a huge phase cannot overflow into a valid index. kNoPair cannot collide with a real index, because pairs is at most kMaxPairs.

Accumulator::merge takes pairs and probably merges rows element-wise. It needs a look to confirm it now merges the hash tables as well as the rows, not one or the other, because a group may hold both after this change. The comment on phase_row also has to say that the row and the table now work together.

The test should build tiles whose pairs fall outside the sampled tiles. For example: six tiles, so the middle one is tile 3, with (9, 3) on tile 1 and a phase of 4000000 on tile 4. It should compare query against reference_query when grouping by kernel, tile and kind, using 1, 2 and 3 threads, so that row-plus-table merging across partials is covered as well.